A server that takes longer than the low-speed time to send its first byte gets cut off as "too slow", even when the idle timeout would allow the wait. The low-speed limit should count only once the answer starts arriving, so slow-to-answer servers still get the full idle time.

Today a request's lowSpeedBytesPerSecond and lowSpeedTime probably go straight to libcurl's own low-speed limit. That limit also counts the silence before the answer, so a server that thinks for a couple of seconds fails a one-second lowSpeedTime even with a ten-second idleTimeout. The idle limit is meant to cover that wait, so I want the pace window to open only at the answer's first byte, head included. I will do the check in onProgress, where the idle check already runs, and keep libcurl's error wording so messages stay the same.

The check needs the window's start time and the byte count at that point, and it resets after each window that meets the rate. The window is at least one second, and 0 bytes per second still turns the check off. The header comment in HttpRequest must say the pace is counted from the first byte. A test should pin down that a server sleeping past lowSpeedTime but within idleTimeout still completes with its full body, and that the existing trickling test still fails with "too slow".